The sim test and the show allocation test each have their own code for listing a case directory, and the two listings behave differently. I want every test that walks a case directory to get its case names from one place, so they stay consistent.

Today `case_names` in the sim test uses `std::filesystem::directory_iterator` on `test_path(dir)`. It pushes every entry's stem, sorts the names and returns them. It never looks at the extension, so a stray file in the directory becomes a case. The show allocation test does the same job with `opendir`/`readdir`, keeping only names that end in ".resp" and never sorting. The shared helper `zms_test::case_names` in case_files.h takes a directory and a suffix. I keep the local `case_names` as a thin wrapper so its callers stay unchanged. It now passes ".txt", which means only those files count as cases from now on.

That filter narrows what was picked up before, so I should check that every sim case really ends in ".txt". `<algorithm>` and `<filesystem>` are no longer needed here. A test should confirm that the returned names are stems, come back in a stable sorted order, and skip files without the suffix.